The two data-map layer items, XDMItem and XWQP_DMItem, each keep their own copy of the tree context menu, the legend-row builder, the record pick and the built-map setup. These copies have to be kept in step by hand and can drift apart. The items should share one menu and one legend/table flow. Each item should differ only where it really behaves differently, while users see the same menus and legends as now.

Today XDMItem builds its own QMenu in contextMenu with these entries: Show/Hide All Items, Open Attribute Table, Export Data, Export to Shapefile, Zoom to, Remove Item and the move entries. Its legendPixmap rebuilds the class rows from currentClasses, using classLabel texts and XDMSymbolCheckListItem rows. XWQP_DMItem carries the same kind of overrides, plus its own showPickedRecord and finishMap. I want XDataMapItem, now on an XClassedLayerItem base, to own the menu, the legend loop and the record pick. Each subclass then supplies only what differs. Keeping whole-method overrides would preserve the duplication, so I'm using small hooks instead.

For XDMItem, legendClasses returns null when there is no m_DMData, so the base legend should then build no rows, just as today's early return does. legendText keeps the "ND" labels through classLabel. makeLegendRow creates the XDMSymbolCheckListItem. addAttributeTableEntry adds the table entry, greyed out while the map is hidden. zoomNeedsShownMap returns true, so Zoom stays tied to visibility. ExportData moves to the base. ZoomToAllDMs and ExportToShapefile become overrides. showPickedRecord gives way to createTables, and finishMap should now call the shared showBuiltMap path. A test should check that the menu entries and their enabled states are unchanged, and that the legend row count and texts match the class breaks.